The TRANSFER_EXTRA dialog keeps its own hard-coded list of the six address controls, SLE_NAAM1 through CMB_LAND. That list duplicates what the dialog's layout already says: which controls sit in the address group box (GROUPBOX2). If someone moves a field into or out of that box in the layout, the enable/disable logic and the "is any address entered" check quietly go out of step with what the user sees. The dialog should treat the address fields as exactly the controls the layout places inside that box. It should also stop declaring controls the code never uses.

Today the dialog enables, disables and inspects the address fields through addressControls(). This returns a fixed array of SLE_NAAM1, SLE_NAAM2, SLE_STRAAT, SLE_POSTCODE, SLE_WOONPLAATS and CMB_LAND. POSTINIT uses it to enable everything except CMB_LAND. EDITFOCUSCHANGE uses it to test whether any field has text. setAddressEnabled uses it to toggle the whole set. The layout also knows GROUPBOX2 and what sits inside it, so the same fact lives in two places.

s_form.build already returns a ui::DialogLayout. I'll take layout.rowsInside("GROUPBOX2") from it and pass the rows to ui::builtControls<QWidget>, keeping the result in a QList<QWidget*> m_address that is filled once in the constructor. The ICM settings page is moving to the same pattern for its "E-mail" box, so this keeps the two consistent. Computing the list once avoids building the array on every focus change.

The three callers then loop over m_address, and addressControls goes away along with its declaration. With the group box no longer referenced by name, the GROUPBOX2 and FIXEDTEXT10 entries in Controls are unused. I'll drop them, and probably the QGroupBox and QLabel includes too, after checking that nothing else in the file needs them.

One edge case is whether the group box also contains a text label. If rowsInside returns static rows such as labels, they would end up in m_address. fieldText on a label could then count toward hasAddress, and setEnabled would grey it out. I need to check whether builtControls or rowsInside skips static kinds; the new LayoutControl::isStatic hints that one of them does.

A test should pin down that m_address holds exactly the six address widgets. It should also check that setAddressEnabled(false) disables them all, and that POSTINIT leaves CMB_LAND untouched while enabling the rest.